When a user passes a folder name such as "parts" where a part prefix is expected, the tool takes it literally. join looks for "partsSection1.mvr" beside the folder, check fails the same way, and split quietly writes its parts next to the folder instead of into it. The user is left with a bare "no part named" error, or with files in an unexpected place. Each command should notice that the prefix names an existing folder and suggest "parts/". The Russian messages need the same hint.

The prefix is glued straight onto the part names, so "parts" plus "Section1.mvr" becomes "partsSection1.mvr". The Russian test FolderIsAPrefixUsedAsItStands relies on this: split writes partsSection1.mvr. I want to keep that meaning. Quietly adding a separator whenever the prefix happens to name a folder would make the same arguments behave differently depending on what is on disk, and it would break users who mean a literal prefix. So the tool only tells the user; it does not reinterpret.

The effect depends on the command. join and check already fail with status 2. After their existing error, which for join is "no part named '<folder>Section1.mvr'", they add one more line: "mervaro-cli: did you mean '<folder>/'?". join must still create nothing. split succeeds and writes the parts beside the folder, so it gets a warning instead of an error: the named path is a folder, the parts are beside it and not in it, did you mean the path with the slash. The status stays 0. The Russian catalogue needs its own wording of that warning, and the existing Russian test's expected stderr gains that line after the success notice.

There is no hint when the prefix already ends in the separator, or when nothing with that name exists. The check is whether the prefix itself is an existing directory and lacks a trailing separator. The tests should fix the exact message texts, the exit statuses, that join creates no output file, that split's parts land at "<folder>Section1.mvr", and that both no-hint cases print no "did you mean".